The manifest reader tests sit under the generic suite name `Manifest`. That name does not say which component is tested, and it can clash with or blur into other manifest-related tests. Rename the suite so the reader's tests are grouped and filterable on their own.

The test file has at least two cases under the suite `Manifest`: `FieldsAndEscapes`, which feeds `read_manifest` pipe-delimited lines built by the `line` helper and checks the parsed `ManifestTune` fields, and `MalformedLinesAreNamed`, which checks the errors for bad lines. Both test the reader only. If a manifest writer or other manifest code gets tests, probably in another file, one shared suite name makes gtest filters and reports ambiguous, and the same suite name could end up split across files.

I'll rename the suite to `ManifestReader` for every test in this file and leave the bodies alone, so behaviour and assertions stay the same. I still need to check for other `TEST(Manifest, ...)` cases later in the file, and for CI scripts or filters that match `Manifest.*`, and update them. No new test is needed. It is enough that both cases still build and pass under the new name.